The cookie saver skips a save when it believes the cookie file already holds the jar's latest changes. It never checks the file itself, so if someone deletes, edits or replaces the file, later saves keep skipping and the session is lost on disk. Saves should skip only while the file is still the one the saver wrote. Separately, a run that ends mid-save leaves temporary files beside the cookie file forever, and a later start should clean those up.

Right now `CookieSaver` remembers only a change count (`on_disk_`) and trusts it. `replace_whole_file` returns nothing, so the saver cannot tell whether the file on disk is still the one it wrote. My plan is for `replace_whole_file` to return a `FileIdentity` of what it put in place: device, inode, size and mtime. `CookieFileSave` carries that, the saver stores it as `written_`, and `file_covers` compares it with a fresh `stat` of the path. Re-reading and comparing the contents would also work, but it costs a read every time. A stat is cheap, and because every replace puts a file with a new inode in place, any outside replace shows up. On a mismatch I reset `on_disk_`, but only if `written_` has not moved in the meantime. The stat runs without the lock, so a race costs at most one extra rewrite. Since rewrites run one after another from later snapshots, a successful one can simply overwrite `on_disk_` and `written_`. `save` now checks coverage before taking the lock.

For leftovers, I delete only entries named exactly "<name>.tmp-<pid>-<n>" with plain decimal numbers (no sign). The entry must be a regular file when its link is not followed, and its pid must be neither ours nor a running process. Failures are ignored. `ApiState::create` calls this before loading the jar. The existing test that overwrites the file with "untouched" no longer fits, because that edit now forces a rewrite, so it should compare inodes instead. Tests should also pin that deleting or replacing the file triggers a rewrite, and that cleanup removes only dead-pid temporaries.